The benchmark's "appending the entries" figure is misleading. It counts the time spent building every playlist entry string together with the time spent appending them to the model. That makes it impossible to see which step costs what. Report the two separately so regressions in either can be spotted.

Right now the benchmark takes a single reading of `total.nsecsElapsed()` after `model.Append(entries)` and prints it as the append time. But the loop before it calls `GeneralFunctions::BuildPlayListEntry` for every path, so that number also includes building the entries, and probably whatever else ran since `total` started. `Append` is where the paths get queued for the tag work, and its real cost is hidden inside the build cost.

I'll take a reading after the build loop and store it as `buildMs`. Then I compute `appendMs` as the reading after `Append` minus `buildMs`. I'd rather subtract from the one running timer than add a second `QElapsedTimer`, because the later figures probably read the same `total` clock and should stay comparable. `buildMs` still starts counting from wherever `total` began, which is fine. The output gets a "building the entries" line, and the append line is renamed to say it also queues paths. The exit status still depends only on `tagged == count`.